The rules that turn a scan job into SANE option settings (source and sides, page size, mode and depth, scan area, and which modes a scanner offers natively) currently live inside the device core, next to the session and frame handling. That makes them hard to read and impossible to test directly against a set of options without driving a whole device. I want these rules to sit with the SANE options code and be declared there, so they can be called and tested on their own. Behaviour must not change. The page-size helper also needs a name that says what it is for.

Right now the core file carries a block of option logic that has nothing to do with running a scan session. There is a word-list/range check `allows`, the `Setter` that stops at the first failing option and keeps its status, and the `Sides` description of how a feeder picks one side or both. There are also `sidesOf`, `setSource`, `setPageSize` and the mode, depth and area rules. They all work only on `SaneOptions` plus a `wire::ScanJob`, so they belong next to `SaneOptions`, and their tests should be able to build options and call them directly. The page-size helper `atLeast` is already in the options file. Its name describes the arithmetic, not the purpose: it picks a value for a `page-width` or `page-height` option. I'll rename it `pageSide` and use it from the moved `setPageSize`.

The approach is a move, not a rewrite. I'll declare `Setter`, `Sides`, `sidesOf`, `setSource`, `setPageSize`, `setMode`, `setArea` and `nativeModes` in the options header, in the order `DeviceCore::apply` uses them. The comment will say that resolution sits between mode and area there. That step probably stays in the core and still needs a look. The purely internal helpers (`allows`, `offersDepth` and `sheetLeft`) go into the anonymous namespace of the options file, because nothing outside needs them. I could have made `allows` public so the core keeps its own depth checks, but `setMode` and `offersDepth` are its only users once the rules move.

Some details have to survive the move exactly. `setPageSize` keeps its default `std::nullopt`, and that default goes only on the header declaration. With no sheet, each side becomes at least a full page within the range, and a larger current value stays. With a sheet, the side is clamped to reach the sheet's far edge. `setMode` still sets depth 1 for black and white unless the chosen mode is the native colour mode, and only when the depth option allows that value. `setArea` falls back to the whole range when the job's area is empty. On a feeder without a settable `page-width`, it shifts the window by the `adf-justification-x` alignment: half the spare width for "center" or "centre", all of it for "right", none otherwise. It then reads the values back, because hp5590 accepts anything and fails only at start. An area that collapses is turned into `SANE_STATUS_INVAL`, and only after every set succeeded.

`nativeModes` also counts black and white as native when the mode list has no native one, gray exists, and the depth option offers 1 bit. That last condition is what the test backend needs.

Other changes follow from the move. The header now needs `common/wire.h` for `wire::ScanJob`. The core no longer uses `std::tolower`, so its `<cctype>` include can go. The options file needs `<cctype>` and `<algorithm>` for `std::tolower`, `std::find` and `std::clamp`, and I should confirm those includes are there. Every caller of the old name has to switch to `pageSide`, and the core has to use the header declarations instead of its local copies.

Tests should pin down that nothing changed:
- `sidesOf` prefers a duplex source, and otherwise reads `adf-mode` entries and a boolean `duplex` switch.
- `setSource` picks flatbed, feeder or duplex source and sets the side switch only without a duplex source.
- `setPageSize` behaves as described with and without a sheet.
- `setArea` clamps values, applies the centre and right feeder offsets, and refuses a read-back area with br not greater than tl.
- `setMode` gives depth 1 for gray-based black and white but not for colour-based.
- `nativeModes` adds black and white for a gray mode with a 1-bit depth.